The public header of the pooled Xerces-C memory manager documents too little to use it without reading the implementation. It does not say which failures throw what, and it does not say that the parser must be destroyed before the manager. The setting-name and default getters suggest that the library reads those settings, yet their chunk-size defaults do not match the real chunks. The pool statistics accessors are unexplained. The file also lacks a licence identifier, and its include guard is generic enough to clash with other headers. Users need an accurate contract, consistent with the library's other public headers.

Today the class comment packs ownership, the heap advice and the single-thread rule into one paragraph. The ownership wording says memory must go back through `deallocate` of the same manager, and pooled or buffered memory before the manager dies. It never draws the practical consequence: the parser holds such memory, so it has to be destroyed first. The failure behaviour is not stated at class level at all. Only the nested `MemoryPool` constructor notes "ZAQ2111" for a pool size of 0. The outer constructor's limit, the std::bad_alloc cases and the unchecked `deallocate` are left for the reader to dig out.

I want to restructure that comment into labelled parts: ownership, threads, failures and settings. This matches how the prefix manager's header is being rewritten, so the public headers read the same way. For failures, I need to confirm in the implementation the exact bound the outer constructor enforces before I write it down. My reading is that a pool size below 32 throws OrvFatalException "ZAQ2111". I also need to confirm that exhaustion of the pools' blocks surfaces as std::bad_alloc, as does heap exhaustion in `allocate`. `deallocate` validates nothing, so a foreign pointer is undefined behaviour, and I will say so plainly rather than imply a check.

The settings are the real trap. The static getters publish "MemoryManagerPoolSize" and "MemoryManagerChunkSize0" to "2", with defaults 1024, 24, 64 and 512. A reader would assume the manager honours them. In fact only the pool size reaches a manager, and only as its constructor argument; the library reads none of the settings itself. The pools' chunk sizes stay 64 to 2048 whatever the chunk-size defaults say. I considered changing the manager to take chunk sizes from those defaults, but that alters allocation behaviour under the parser. Documenting the mismatch honestly is the conservative step. Each chunk-size default getter gets a note that the manager does not use it.

The per-member comments fill the remaining gaps. For `MemoryPool`, I will add ownership of its block: the destructor frees the block, while heap fallbacks stay the caller's to free. I will also say what each statistic means. `getTalloc` is always 0 and is kept only for the statistics record's layout. `getNalloc` excludes heap fallbacks. `getHighwater` runs since construction or the last `setHighwater`, which can be reset, for example to 0 between documents. On the outer class, `getPoolCount` is 6 and `getPool` returns null past the last index. The two buffer flags name their sizes, 65 536 and 163 948 bytes. `allocate` and `deallocate` get a line each, including that null is ignored on `deallocate`, which I should verify in the source.

Alongside this, I will add an SPDX Apache-2.0 line at the top of every source, header, test and benchmark file. Public include guards gain a ZAQPREFIXMGR_ prefix so they cannot collide with a same-named guard in a consumer's tree. The test helpers already use a ZAQ_TESTS_ prefix and only need the licence line. Nothing includes these headers by guard name, as far as I expect, but a grep for the old macros is worth doing.

No behaviour changes, so the tests should pin the documented contract. They should check that a pool size below 32 throws with "ZAQ2111" and that one at 32 does not. They should check that `deallocate(nullptr)` is harmless, that `getPool(getPoolCount())` is null, and that the pools ascend from 64 to 2048. `getTalloc` should stay 0, `getNalloc` should ignore fallbacks, and the default getters should return the stated values.